When a history page is merged into the conversation list, a resolution row that is already shown is kept exactly as it is. If that row was read back from a local store that could not keep the rating when the user gave it, it has no stars. The server's copy does have them, but they never appear. A shown resolution without stars should take the server's stars. A shown row that already has stars should keep its own.

In `merge`, once the incoming row is matched to a shown row, the code returns `kept` as soon as the shown row has a real id and `whenShown` is `WhenAlreadyShown::keep`. Nothing from the server's record reaches the list. That is right for most rows, but it drops a rating that only the server still holds. I will narrow the early return with one condition: the incoming row is a resolution (`isResolutionRow`), it is rated (`isRated`), and the shown row is not rated. Only then does the merge fall through to the replacing path. I should check that those two helpers already exist and mean what I assume. On that path the shown row's `isSeen` and `tempChatId` are still carried over, so the shown state is not lost. The rest of the row comes from the server copy, which I accept for this narrow case rather than patching only the rating field in place.

The test should cover three cases in one loop, each with its own scoped trace. First, the shown row has no stars and the server copy has 4: the result is 4. Second, the shown row has 4 and the page copy has none: 4 stays. Third, the shown row has 4 and the page copy has 2: the shown 4 stays. In each case the merge returns true and the list keeps two rows.